An interrupted in-place copy records its file's device, inode and size in separate raw fields. It then rebuilds a file identity on demand. Other code already describes "which file is this" with the shared file identity type. This copy and the replacement code keep their own copies of that bookkeeping, including a private "is this name still that open file" check. Please make them use one shared description.

Today InterruptedCopy is built from a dev_t, an ino_t and an int64_t size, and it stores them as three members. Identity() assembles a FileIdentity from those members on every call and marks it Known. Mark writes the same three numbers into the journal, CopyOver truncates to m_nSize, and Finish compares against m_nSize. Meanwhile the replacement code has its own SameNode and StillNamed helpers doing the fstat-plus-lstat comparison. I want the copy to hold a FileIdentity directly and to take one in its constructor, so Identity() can return a reference. Callers already have that type. CommitInPlace can take the identity from OfDescriptor(file), and Load can fill one from the parsed fields. I mark it Known in the constructor, because a loaded journal never goes through a stat. The sys/types.h include then goes away.

The journal format must not change, so Mark still writes device, inode and size as the same numbers. The name check moves into FileIdentity as StillNamed built on OfName with lstat, so a symlink put in place never matches. That lets the replacement code drop its duplicates. CommitInPlace now takes the identity from the open file descriptor rather than from the earlier `before` stat. A test should pin down that a journal written by Mark and read back by Load gives the same identity. It should also check that Finish still refuses a staging file whose size differs, and that StillNamed is false for a symlink.